The gray page's overview only ever shrinks the number of rows. A narrow batch with many rows gets averaged even though the full image would be small, while a wide batch keeps every column and can become very large. The overview should show the batch at full resolution whenever it is small enough, and keep large batches within a bounded size in both directions.

Right now `rebuild` builds the overview at `QSize(width, std::min(rows, overviewRows))`. Columns are never reduced because profiles are at most 4,096 points wide. This caps rows at 2048 even when the image has few pixels in total. It also lets a 4,096-wide batch produce a picture with twice the pixels of a square one. I want a pixel budget instead: if width × rows fits in overviewSide², which is 2048², the overview is the full image. Otherwise each side is clamped to overviewSide. I do the product in long long so it cannot overflow. Renaming the constant to `overviewSide` matches its new meaning, and the header comment and the `LightGrayForm::image()` comment need to follow.

Now that both directions can shrink, I'd rather each `Cover` carry weights normalized to sum to one than keep a `total` to divide by in two places. The pixel that is thinner than rounding still falls back to a single weight of 1. Tests should check a narrow, tall batch under the budget (the overview equals the full size) and a wide batch over it (both sides at most 2048). The mean values should stay the same as before. Separately, `PicLabel::resizeEvent` currently calls `viewMoved()` on every resize. It should do so only when the label is visible and its size actually changed, since a new size may want a different resolution of the detail.